Showing or hiding an open house floor misbehaves when the floor's entity list names the same entity more than once, or when one light is linked from several buildings on that floor. Those lights are raised or lowered again for every repeat, so they drift away from where they belong. Looking up which house an entity belongs to is also slow: every lookup scans every house and all of its lists. A scenario check given repeated ids reports the houses again. Each entity and each light should be handled once per floor change, and house lookups should scale to large maps.

Today `ShowLayer` walks the floor's id list as given. For each id it fetches the entity, calls `moveBuildingLights` when the house has a transform, and then sets the entity hidden or shown. `moveBuildingLights` goes through the building's linked entity ids and shifts every one that has a transform and a light component. Hiding an entity twice does no harm. Moving a light is different: each call shifts it again. A repeated id in the layer, or a light linked from two buildings on the same floor, therefore moves the light twice on show and twice on hide.

The fix belongs inside one `ShowLayer` call. I'll keep one set of the ids already shown or hidden and skip any id already in it. I'll keep a second set of lights already moved and pass it into `moveBuildingLights`, which skips any linked id it has seen before. That second set has to be shared across all buildings of the layer, not kept per building, because the double move comes from two different buildings linking the same light. Both sets live only for that call. A later hide of the same floor must move the lights back, so nothing may persist between calls. I considered de-duplicating the layer vectors once when they are set, but that leaves the shared-light case unsolved and changes stored data. Guarding at the point of use covers both cases.

The lookup side has its own cost. `FindOpenHouseEntity` queries every `OpenHouseComponent` with `ComponentMapQuery`. For each house it calls `BelongsToHouse`, which checks the house itself, then linear scans of `layer1` to `layer4`, the door, and `defaultLayer`. `IsOpenHouse` in the scenario conditions runs that across every checked id times every house. `SetupOpenHouseForBurning` runs a full search for each caller that is not itself a house. I'll add an `OpenHouseMembers` helper built once from a map. It should offer `firstHouse(id)`, giving the first house entity that holds the id, and `housesOf(id)`, giving the houses that hold it for the condition's output. `FindOpenHouseEntity` stays as a thin wrapper over it for single lookups.

`BelongsToHouse` then has no remaining purpose, so I'll remove it from the header and drop the `contains` helper and the `ComponentMapQuery` and `<algorithm>` includes here. Other callers of `BelongsToHouse` still need a search across the project. The burning effect should build the helper lazily, only when the first non-house entity appears, and reuse it for the rest of the list. The condition should skip repeated input ids so a repeated id adds no houses a second time.

There are edge cases in keeping behaviour the same. `firstHouse` must return the same house the old loop did. That means houses keep the order the map query gave, and membership covers the same things: the house entity itself, its layers, its door and its default layer. When the map is missing, the result is still null. In `IsOpenHouse` the output should carry the same values it did before, the houses' prototype ids, probably in the same order for first appearances.

Tests should pin down several things. A layer that names an entity twice moves that building's lights by a single offset on show and restores them exactly on hide. Two buildings on one floor that share a light move it once. Hidden flags still follow show and hide. `FindOpenHouseEntity` finds a house by its own id, by a layer id, by the door and by a default-layer id. When two houses claim the same id, the first house in map order wins. `IsOpenHouse` with a repeated id yields no extra entries, and an unknown id yields nothing.